Refreshing the fitted tables is piecemeal. Each tool rewrites its own header behind its own flag, and the live confidence calibration is written straight to a file. Its comment always says "5 folds", whatever fold count was used, and names the old flag. Choosing the calibration's inputs is tied to printing the reliability report, so the weights cannot be fitted quietly.

I want one step that regenerates every fitted header together: `cmake --build build --target fit-tables`, which runs `tunedeck-livescore --fit-tables`. The live calibration should be fitted with the fitted profile in force, and its header comment should give the fold count actually used.

Today `calibrationReport` does everything in one loop. It deals the files into folds with `dealFolds` and builds the inputs. Then, for each of nine hard-coded input sets, it fits on the other folds and sums the held-out log loss. Along the way it prints the set's ECE per group and keeps the set with the strictly lowest loss. After the reliability table it refits that set on all seconds. `writeLiveCalibration` then opens an ofstream and writes a fixed comment that says "--fit-calibration" and "5 folds". It formats each weight with snprintf "%.4f".

A combined fit-tables run needs two things this code does not give. It needs the chosen weights without the report printed. It also needs the header as a string, so that a shared writer (probably in common/fittedheader.h) can write every header the same way, rather than each tool opening its own stream. So I lift the nine sets into a file-level `InputSets` table. I move the fold loop into `heldOutChoices`, which returns each set's name, free mask, summed held-out loss and per-second held confidences. `lowestLoss` picks the winner. `calibrationReport` keeps its printing by iterating the returned choices. `fitChosenCalibration` does the same choice and the final fit-on-all with no output, and `liveCalibrationHeader` returns the text.

I could add a quiet flag to `calibrationReport` instead, but that keeps fitting and printing tangled and makes the caller pass a meaningless `table` argument. Storing the held confidences in each choice costs one vector per set. That is nine, which is cheap, and it lets the report build its tables from the chosen set afterwards instead of copying `best` along the way.

On edge cases: `lowestLoss` starts at INFINITY and uses a strict `<`, so ties still go to the first set listed, as before. One difference: if every loss were NaN or infinite, the old code fitted an all-false `Free{}` and built tables from an empty vector. Now choice 0, "log odds", is used. That seems a saner fallback. The header comment now takes `folds` from the caller instead of claiming 5. The numbers go through `tools::fixed(w[j], 4)`; I still need to check that it prints exactly as "%.4f" did, negatives and rounding included, so a refit with unchanged weights leaves the file byte-identical. Includes change as well: fstream goes, and `<map>` is included explicitly for `foldOf`.

Elsewhere, the declarations in livecalibrate.h swap `writeLiveCalibration` for the two new functions. Main's flag parsing moves out, apparently into liveoptions, with a fit-tables mode. keyscore's own header writer and `fittedCalibrationHeader` go away in favour of the shared fit path in keyscore/fittables. So that one run doesn't read the corpus twice, `liveCorpus` builds the live files from an already loaded corpus. Because that corpus is now const, `sounding` is copied instead of moved. The build also needs the fit-tables target, and the header comment now says the fit runs with the fitted profile in force, so the options passed in must carry that profile.

A test should pin `liveCalibrationHeader` for known weights and a fold count other than 5: the exact text, four decimals per weight, the fold number in the comment, and the include guard. It should check that `fitChosenCalibration` returns the same weights as `calibrationReport` for the same files, options and folds. And it should confirm that `lowestLoss` returns the first index among equal losses.